Saving settings rewrites the whole INI file, and on large files that write costs more than it should. The text the save produces is fine and must stay exactly as it is. Sections given more than once are merged in the place of the first, the last of a repeated key wins with its own spelling, keys are sorted within each section, and empty sections are left out. What is wanted is less allocation and copying on the way to that same text, so a save at the end of a game stays cheap even when the file has grown large.

Today ini_text builds a vector of Section structs. Each one holds its name, a vector of entry pointers and its own QHash from folded key to position. A first pass maps every header to its section, merging repeats by folded name. A second pass puts each entry into its section and replaces an earlier entry with the same folded key. The output loop then skips empty sections, sorts each section's entries by key, and writes them out. It builds every line with operator+, which makes temporary QByteArrays, and it grows the output buffer from nothing.

The cost comes from that layout. There is one hash and one vector per section, plus a temporary for every header and every line. I want a flat layout instead. The sections become just a vector of names. The entries become one vector of (section index, entry pointer) pairs, with a single QHash keyed on the pair of section index and folded key. A repeated key then overwrites the pointer in its existing slot, so it keeps its first position and takes the last entry, as before. A single std::sort by section index and then raw key gives the same order as sorting each section on its own, because section indices follow first appearance. The dedup means no two lines in a section share a folded key. So the comparison sees no ties that could make the unstable sort reorder anything. Writing becomes a walk over the lines. A header goes out whenever the section index changes, and an eol goes before every header except the first. Lines are added with append. I reserve the hash and the lines up front, and reserve the output at the source size plus 1024, since the rewritten file is usually close to the original. I keep names as a plain vector rather than a struct, because the entries no longer live under their section.

Several edge cases need to come out as before. An empty document, or one with only empty sections, produces no lines at all, so the output is just the byte order mark if there is one. A header repeated with different case merges into the first spelling, and its keys merge across both blocks. A key repeated with different case keeps the spelling of the last one, and sorting uses that spelling. Hashing a std::pair needs a qHash overload for it, which I should confirm the Qt version in use provides.

The tests should pin the output byte for byte in all of these cases. They should also check that the blank line falls only between sections and that the document's line_end is used throughout. Alongside this, the benchmark file gets a save benchmark that writes a settings file and calls save_all in a loop. The file-writing setup it shares with the load benchmark moves into one helper, so I can compare saves across shapes and sizes.